Adding an index to an existing table today means a full recreate, which rebuilds the table and cannot be done while it is open. I want a way to add one index in place, skipped when an index of that name already exists, including when another program created it concurrently.

Right now the schema header offers Create, Recreate and Read. Recreate rebuilds the table from the full field and index definitions, so adding an index goes through that rebuild. That is heavy for a single index, and it is awkward when the table is open and a caller only wants to be able to pick the new index. I am declaring a TdbSchema::AddIndex that takes one TTdbIndexDef and returns false when the name already exists. The alternative is to have callers check with Read first and then call Recreate, but that leaves a gap in which two programs can both decide the index is missing.

Inside AddIndex I do the read and the write under a single write scope. I read the stored definitions, reject a duplicate name, and validate the merged set with CheckDefs. I then create only the new index and append its row to _TDB_INDEXES at the last position. On the table side, EnsureIndex refreshes openIndexes_ when the table is active, and HasIndex checks that list. Tests should cover these cases:
- a second AddIndex with the same name returns false and writes no second row;
- rows are untouched afterwards;
- an open table reports the index through HasIndex once EnsureIndex has run.